The log's record type has been regrouped: each sample now carries its timestamp, run, number, size and sync as one stamp, with the folder beside it. The micro-benchmark that times adding lines to the CSV log still builds the record the old flat way, so it no longer compiles. It should build again and keep timing the same kind of line as before.

The benchmark in `main` fills a `SampleRecord` by position: wall clock now, run 1, number 0, 0.000612 seconds, 2000 KB, the folder, sync false. It then sets `record.number = i` on each of the 200000 calls to `log.Add`. `SampleRecord` now holds a `StampedSample sample` and `folder`, with the time, run, number, size and sync under `sample.stamp`, so both the initializer and the per-iteration write break. Another timing program gets the same update, setting each field by name through `sample.stamp` and `sample.seconds`.

I'll build the record as `{{0.000612f, {}}, folder}` and then set `when`, `run` and `sizeKilobytes` on `sample.stamp` by name. That way I don't depend on the member order inside the stamp, which a longer nested positional list would. Sync and the number are left to the stamp's defaults, which are probably false and 0 as before, though that needs a check. In the loop I'll write `sample.stamp.number`. The check is that the benchmark compiles and the lines it writes still show run 1, size 2000, seconds 0.000612 and increasing sample numbers.